The read-config action prints the daemon configuration text exactly as stored, so any proxy password in it appears in clear in the output. The password should stay in the protected config file, but the displayed config should show it masked. Everything else should look the same as before.

Right now readConfigAction reads the config with readDaemonConfig and then prints the status, a plus sign and dargs->conf->text. If the text is empty or does not begin with '<', it prints "Invalid config" instead. For valid text, the proxy password goes to `out` verbatim. A masking routine, maskProxyPass, already exists in the site diagnostics tool, with its tests. I don't want to write a second masker here. I'm moving it to a common header, common/proxy_pass_mask.h, and dropping the sitediag namespace so both places can call it. That also means the diagnostics tool's include probably needs updating, and the build files need a look.

The masking applies only on the valid branch. The "Invalid config" fallback stays as it is, and the stored text is left alone, since only the shown copy is masked. The existing tests already cover the cases I care about: values get masked while the placeholder and everything else stay, and binary bytes outside the element stay. Those tests move with the function, with only the include and namespace changed.